Two X11 test suites each carry their own copy of the same helper. It waits until a window is active and also holds the X server's keyboard focus, which is where xdotool sends its keystrokes. The tray tests have it as a fixture member, and the interface-form tests have it as a free function. The two copies already differ in small ways, and any fix to the wait has to be made twice. I want one shared wait in the common test support code that both suites use. That keeps every keyboard-driven X11 test agreeing on what "ready for typing" means.

Today the tray fixture has a member function Active() with no arguments, and it always checks the fixture's own window. The interface-form test file has a free function Active(QWidget*) that can check any widget: the main window, or a modal TfInterface handed to an AnswerNextModal callback. Both poll with QTest::qWaitFor for up to 60000 ms. Each poll asks whether the widget is Qt's active window, runs "xdotool getwindowfocus", waits up to 5000 ms for it to finish, and compares the trimmed output, read as an unsigned long long, with winId().

The two copies have already drifted. The tray version evaluates isActiveWindow() and the xdotool result in one expression, but it starts the process before that expression runs, so it launches xdotool on every poll even when Qt says the window is not active. The interface version returns early when isActiveWindow() is false and never starts the process in that case. That is cheaper, and it does not leave a process running during a poll that was going to fail anyway. Copies drifting apart like this is exactly what I want to stop.

I'll put a single WaitActive(QWidget*) in the TestSupport namespace, declared in the support header next to the other helpers (TWindowManager, TTrayer, TBusyCores, XDo, AnswerNextModal). It needs a pointer argument, not the tray fixture's zero-argument form, because the interface tests wait on modal forms as well as on the main window. For the body I'll take the early-return version and keep the same 60000 ms overall and 5000 ms per-call limits, so the tests keep their timing. The header comment should say what it waits for, and that it returns false when the window never becomes active. All callers wrap it in ASSERT_TRUE, so a timeout still fails the test cleanly.

I'll keep it free-standing rather than putting it in a shared fixture base class. The callers are a mix of fixture methods and lambdas inside modal callbacks, and the window under test is not always the fixture's window. A free function taking the widget fits all of them.

Callers then change mechanically. In the tray tests, every ASSERT_TRUE(Active()) becomes WaitActive(window.get()), and the fixture member goes away. That covers the escape-and-show loop, the double-click restore from tray, and the maximised and unmaximised restore cases. In the interface tests, the free Active is deleted, and calls on window.get(), &main and form switch to the new name. The loop that reports "opening k" keeps its streamed message. The support source file probably already includes QProcess and the QTest headers; I need to check that, and also check whether the two test files still use QProcess for anything else once their copies are gone.

No new test is needed. The existing keyboard-driven tests pin the behaviour down: if WaitActive returned too early, the xdotool typing and Escape presses would go to the wrong window, and those tests would fail or time out. Running both suites under their window manager afterwards should show the same results as before.